The PIN prompt on Linux is a plain zenity password box. Its title names the token, and that is all it shows. The user cannot tell which certificate the signature will use. The user also gets no warning when the token has already refused a wrong PIN or when this attempt is the last one before the token locks itself. A lockout is costly to undo. The prompt should name both the token and the certificate's holder. It should warn plainly when tries are running low and more strongly on the final try. Token and holder names must display literally even when they contain markup characters.

Today `pedirPin` takes only the token name. It hands that name to `linhaZenityPin`, which builds a `zenity --password` command whose title is "PIN do token " followed by the token name clipped by `textoSeguro` to 64 characters. A password dialog has no room for explanatory text, so whatever the caller knows about the holder or the token's retry state never reaches the user. The cure is to pass the whole request through instead of a string. I assume `certstore::nss::PinRequest` carries `token`, `holder`, `finalTry` and `triesLow`. Then `pedirPin` and `linhaZenityPin` take that request, and the callers and the header declarations probably need updating to match.

To show a message next to a hidden entry, I switch to `zenity --forms` with `--text` and a single `--add-password=PIN` field. The password dialog cannot carry body text. A separate info dialog shown first would add a click and would split the warning from the entry it concerns. I build the message in its own function, `textoPin`, so a test can check the wording without spawning anything. The holder is clipped to 120 characters and the token to 64. The final-try warning takes precedence over the low-tries one, so only one warning appears.

The forms label reads Pango markup, so a holder such as "A & B <Ltda>" would be mangled or break the label. I escape `&`, `<` and `>` in the body text only. The title is plain text and stays as it is. The output of the forms dialog may differ from that of the password dialog, since forms joins fields with a separator. With a single field that separator probably never appears, but the reading code in `pedirPin` still needs a look. Tests should fix the argv (`--forms`, the title, the `--add-password=PIN` field, the Portuguese button labels), the escaping of markup characters, and which warning shows for each flag combination, including both flags set.